Evaluating a model pays reference-counting and string-copy costs on every assignment. This happens even when nothing needs a new reference. Examples are a this-path that ends at the root, a member name looked up by copy, and literal leaves in expressions. Model evaluation sits on a hot path, so this overhead should go and behaviour should stay the same.

At present evalModel resolves each assignment's target, and its self unless the this-path is empty, through getOrCreateTargetInstance. That function returns an ObjectPtr by value, so every lookup copies a shared pointer, including the case where the answer is simply root. The member name comes from resolveName, which builds a fresh std::string. The value comes from getValue, which also copies. On the expression side, every Constant goes through accept, which probably costs a ConstantPtr per leaf. None of these copies is needed: root outlives the loop, and the nodes outlive evaluation.

My plan is to return a const ObjectPtr& that refers either to root or to a caller-owned `walked` slot that holds the object the walk reached. The walking itself moves into a separate walk, and creating default instances moves into newInstanceOf. Names come from nameOf by reference, with resolveName kept as a wrapper around it. Tests should pin down that a path ending at the root, a nested path that creates objects, an untyped member that yields an empty result, and literal evaluation all behave exactly as before.